A few frame paths of the smart-render effect need fixing and pinning by tests. A layer that lies wholly outside the composition, whether moved off it, scaled far up, or placed past what 32-bit coordinates hold, must give an empty frame and not a failed one. When the host refuses a Tie to Layer expression, the frame must fail with the host's code, give back every reference it took, and write the expressions on the next frame. A host that moves unlocked handle memory must get the same pixels as one that does not.

Today the tests check pre-render only for a layer that overlaps the composition. The helper behind that answer, `intersection`, takes the larger left and top and the smaller right and bottom of the full rectangle and the request. When the layer and the composition do not meet, that yields an inverted rectangle, which a host refuses. I am making the pre-render answer an empty rectangle at the frame's corner instead. The test has to say what counts as right: the result rectangle has no width or no height, is never inverted, and lies within `max_result_rect`. The frame also has to report `PF_Err_NONE` with no message and no output, and the host must log no violations.

The cases should press on the arithmetic, not only on the layer's direction. The four sides of the composition are easy. Scale is a better test, because the composition's rectangle in layer pixels takes only the translation, so a tenfold layer pushes it past the layer's pixels. A 30000-wide composition with the layer a million pixels out tests large values. A position of minus one billion with pixels of aspect 4 to 1 puts the edge about four billion pixels away, past what 32 bits hold, so any narrow intermediate would wrap. I loop over a case table with `SCOPED_TRACE` and call `start` afresh for each case, clearing the log after each.

For Tie to Layer, the existing test builds the expected texts and a `written` lambda locally. The new refusal test needs both, so I move the `Texts` alias to file scope, add the `kTieToLayerTexts` constant, and make reading the host's expressions a static fixture helper, `written_expressions`. Effect streams keep their index and layer streams are negated, as before. The refusal cases arm the fault table at three points: the first `AEGP_SetExpression`, the fifth one (the layer's Scale), and the sixth `AEGP_SetExpressionState` (Rotation switched on). For each, the refused frame must carry `PF_Err_OUT_OF_MEMORY`, be transparent, and leave no violations, so stream and effect references are not leaked. The next frame must render and write all six texts, which shows `tie_pending` stays set after a failure.

The third concern is memory that moves. `render_into_output` holds the sequence-data lock only around the Tie to Layer block. After that, the render thread keeps using the record through the frame's pointer up to read-back. On a host that moves unlocked blocks, that pointer goes stale. The fix is to hold the lock for the whole function, and the test compares pixels. I render one frame with moving off, switch `move_when_unlocked` on, then render two more frames and assert that sizes and every channel of every pixel match. I use two frames because the first may still differ in setup state from later ones.

Moving must be switched off again in the fixture's destructor, before `effect_.reset()`. Otherwise the teardown, the disarming of faults and the live-handle count would run under a moving table that other tests never expect. Switching it off first keeps the "handle left behind" check unchanged for every test.

The other pieces belong in the other files: `result_within` in place of `intersection`, the longer-held `ScopedSequenceDataLock`, and the wider `triangles` count. The host tests cover the moving table itself, so this file only has to show that the effect behaves the same on such a host.